When the operator table cannot be read at login, the login form treats it like an unknown operator or wrong password, probably counting a failed attempt. The operator should instead be told that the database cannot be read, and no attempt should count.

Today `edtCodeExit` catches a `DbError` from the operator look-up, writes it to the error log and leaves `m_lookupOk` false. `confirm` only repeats the look-up when none has run or the typed code has changed. It then compares the password as if the operator simply did not exist. So a broken connection looks to the operator like a login failure, and probably uses up an attempt. The fix is to keep what `DbError::userMessage()` says in a new `m_readError` member, declared in the header and cleared at the start of each look-up. In `confirm`, a stored error also forces a fresh look-up, because the database may have recovered. If the error is still there, `confirm` prompts with it and returns before any password is compared.

I could show the message inside `edtCodeExit` itself. But that runs when focus leaves the field and is guarded by `m_inExit`, so a message box there would interrupt typing. `confirm` needs to know about the failure anyway. Tests should cover three cases. A read failure makes `confirm` show the read message, with the attempt count unchanged. A second confirm with the same code looks the operator up again, and logs in once the database answers. The admin code clears any earlier error.